The type-image read-back is fragile in ways that real adapters and busy machines trigger. If an adapter still holds the tail of an earlier frame, those stale bytes come ahead of the echo and can spoil the read-back. If the tool itself is held up for longer than the silence watch, the bytes already waiting are taken for silence. An ECU that never echoes the request while the line keeps chattering has no clean end. The read-back should find the echo after stale bytes and log from the echo on. A held-up machine should not count as silence. An echo-less chattering line should end at the read-back's limit with the failure notice and KAPAT, the line released and reception unmuted. The petrol switch inside the verification should bound its own waits and report failure instead of hanging. Today the tests need an outside rescue to get past that switch.

The read-back test that runs the verification calls benzkontrol from inside ctx.readback.dakont. Today it has to arm a single-shot rescue timer first. If the switch has not returned when that timer fires, the timer forces ctx.flags.PetrolSwitchDone and DelayDone to 1, and the test then checks that the rescue never fired. That workaround says the petrol switch can wait forever on its flags. The same pattern shows up in the petrol-switch tests as a guard timer. I want the switch to bound its own waits and return whether it succeeded. The verification test can then simply record that result and the fact that the verification finished. It checks that the switch succeeded and that there was exactly one verification. It also keeps the existing checks that ReceivedBytes reaches ReadbackState::TotalBytes and that the progress bar reads 38.

Three line conditions are not covered today, and I expect each to break the read-back as it is written now. The first is stale bytes. An adapter can hand on the end of a frame it still held, and those bytes land ahead of the echo. The test injects 3F 55 55 through sim.sendRaw at the moment the third 0x3F goes out. That stale run itself begins with a 3F, so the echo search must not take a lone 3F, or bytes before the real echo, as the start of the image. The logged scratch values should begin 63, 63, 63, 90. They should be exactly TotalBytes long and end on 90, so the stale bytes never enter the log or the count.

The second is a held-up machine. 300 ms after the third 3F, a single-shot timer sleeps the GUI thread for SilenceMs plus 1000 ms. When the event loop comes back, the wall-clock gap is past the silence watch, yet input is sitting unread. The silence watch probably has to judge silence by whether input is waiting rather than by elapsed time alone. Otherwise it fails a read-back that is still flowing. The test waits for either a verification or ImageReadback dropping to 0, then requires exactly one verification and the full byte count.

The third is chatter without an echo. With the ECU's noise fault on, bytes keep arriving, so the silence path never fires, and only the read-back's own limit can end it. I take the line with holdLine first so I can check that the failure path releases it. The wait must last at least LimitMs, measured on the tool's clock with a Stopwatch. After that I check no verification, the line no longer held, ReceiveMuted back to 0, the T12 notice in Label1, and Command4 visible. Clicking Command4 must enable form1 again. That is the whole operator-visible outcome, so the test pins every part of it.

I considered keeping the rescue timers and only lengthening them. That would still hide a hang behind test scaffolding. A bounded wait inside the switch is the behaviour a fitter needs anyway. The waits in the tests now use generous ceilings, such as 30000 ms, with QVERIFY2 messages naming what never came. A slow machine then fails with a reason instead of a bare false.

Other tests move with this. The petrol-switch tests drop their guard and assert the return value. They compare receivedOnce, because a busy machine may repeat the request, and they turn the switch a number of frames after the prompt shows instead of after a fixed delay. The load tests gain cases with frames after each stream stop and with 120 ms input bursts. Those cases check that the ECU hears only the load sequence and that the image arrives byte for byte.